Several sources still wrap calls, signatures and builder chains at a narrower width than the project now wants, so reviews fill up with line-break noise. The record decoder also builds a temporary record holding a zero hash only to copy two of its fields out later. I want these reflowed and that decoding step made plainer, with reading behaving exactly as today.

In DecodeRecords, each record's bytes are read into one reused buffer. Before calling reader.Take, the loop builds a const StoredRecord from reader.Position(), the length and a zero hash. After a successful decode it builds a second StoredRecord from that one's mOffset and mLength plus the real hash. The first object is only a carrier for the offset, and its zero hash looks like a valid record that nothing should ever see. I will keep just a const std::uint64_t offset taken before Take, and build the StoredRecord once, with offset, length and hash. The offset must still be read before Take, since Take probably advances the reader's position. A truncated read still returns before anything is pushed, and refused records still add nothing to mRecords.

The rest is layout only: joining the DecodeRecords signature onto one line, and similar reflows and include moves in the tests, the drop-report code, the mode node and the benchmarks. None of it should change what runs. The existing ReadsAndWritesRecordByRecord test should still pass. A check that each stored record's offset points at the start of its bytes, not past them, would lock in the ordering.